Converting a large disk image into a record file runs silently, and Ctrl-C (or a signal) kills the program mid-write. That leaves a record file cut short on disk that looks like a real result. The conversion should show how far along it is while it runs. When it is interrupted, it should stop cleanly between batches so the caller can remove the partial output rather than leave a broken record file behind.

Right now convert_files sizes the source with image_size and, if the size is a whole number of blocks, hands off to write_records. That loop reads and writes up to kBatchBlocks blocks at a time until total_blocks are done. It returns converted, read_failed or write_failed. Nothing inside it looks at the outside world, so a signal either kills the process mid-write or is ignored until the end. The caller has no chance to clean up the destination.

I'll give both functions an optional Progress pointer, defaulting to null in the header so existing callers keep compiling. Once the size is known, convert_files sets the progress total from it. write_records checks interrupted() at the top of each batch and returns a new Outcome::interrupted. After each batch it reports done * kBlockSize bytes. Checking once per batch rather than once per block keeps the cost negligible, since a batch is only 2 MiB of records. Because the check is at the top of the loop, an interruption stops the run before the next batch is read, not partway through a write. An interruption that arrives after the last batch is not caught here. So the caller has to ask interrupted() again itself rather than trust the outcome, and the report code will do that. convert_files still closes both streams on every outcome, interrupted included.

The caller has to delete the destination and end the run when interrupted, and it needs a switch case for the new enum value. Tests should pin down a few things. A null progress must behave as before. The progress should be called with cumulative byte counts that end at the total size. A raised interruption flag should yield interrupted before any further batch is written.